A fresh build does not set up what the program needs beside the executable. The login screen expects a stored password file in the program's folder, and users have no manual to open. Building should place both in the output folder: the password file, readable by the existing password loader, and a multi-page PDF guide with the screens' pictures. Then a new installation can log in and has documentation from the start.

The shell's login reads the access value through `LeggiPassword`, given the program's directory. Nothing in the build seems to put that file there, so a clean build probably cannot log in. Users also get no manual, even though the editor is gaining a help dialog. I want the build to generate or copy both artifacts into the build directory rather than have tests or the program create them at run time. That keeps the installation self-contained. The shell test needs a `VANTORIO_BUILD_DIR` compile definition. The test joins filenames straight onto it, so the definition has to end with a path separator.

The test should fix the password file byte for byte, with its `[Accesso]` section, its `Valore` key and CRLF line endings. Any text-mode copy that rewrites line endings would break it. It should also confirm that `LeggiPassword` reads the file back to the expected value. For the PDF, the test checks for a `%PDF-` header, a trailing `%%EOF` after trimming, at least 5 `/Type /Page` objects and at least 8 image XObjects. The page match needs the newline straight after `/Type /Page`, so the PDF generator has to write page objects in exactly that form. I still need to check how the guide gets produced.